The batch-job tests depend on their own fixture header, separate from the shared PDF fixtures. Encrypted fixtures are made by passing a bare revision number, such as 6, and nothing checks that encryption worked. If making locked.pdf fails, the password cases can still run and then fail or pass for reasons unrelated to password handling. Each test file also builds its own executable instead of joining the shared test runner. The batch-job tests should use the common PDF fixtures, say which encryption they want by name, and fail immediately if a fixture cannot be made.

Right now this test file includes batchfixtures.h. It builds locked.pdf in failureReasons by calling fixtures::encrypt(plain, locked, "pw", "pw", 6) and ignores the result. The file ends with QTEST_MAIN(TestBatchJobs), so it is a standalone test binary. The other test files touched alongside it are moving the same way. They include testregistry.h for registration, and one of them drops batchfixtures.h and keeps pdffixtures.h. The screenshot tool also stops using batchfixtures.h.

The 6 passed to encrypt is a security-handler revision. Nothing at the call site says what it means, and it duplicates knowledge that belongs in the fixture. The other callers show the mapping. Revision 6 becomes the AES-256 scheme and revision 4 becomes AES-128. One call picks the scheme with revision == 4 ? Aes128 : Aes256, because that test is still parameterised by revision. Here the value is always 6, so I pass fixtures::Scheme::Aes256 directly. The argument order also changes. The scheme now sits between the output path and the passwords, so the call becomes encrypt(source, target, Aes256, user, owner).

The encrypt call now gives back a success flag, and I wrap it in QVERIFY. Silent failure matters here. If locked.pdf is not produced, three rows break in misleading ways. "wrong password", "unlock without password" and "password needed" would report a missing file instead of a password problem. A row could even pass on an unrelated reason if the expected text happened to match. With QVERIFY, a fixture failure stops the row at setup and names the cause. QVERIFY works in failureReasons because it is a void test slot, like the other checks already there, such as the mkpath and notes.open checks.

I replace QTEST_MAIN with VELMORA_REGISTER_TEST(TestBatchJobs) so the class joins the shared runner. The .moc include stays last because the Q_OBJECT class is still defined in this file. The build setup probably needs to compile this file into the common test executable instead of its own target. I still need to check how the registry macro is defined and whether the trailing semicolon is fine after it. I also need to confirm that per-test setup, such as a temporary folder, does not assume it is the only test in the process.

While editing I reflow the long lines to the project's formatter width. That covers the failureReasons_data rows and the `before` entryList call. The changes are only formatting: every data row keeps the same type, sources, password, output and reason string, including the Chinese messages. I want a reviewer to be able to check that quickly, so I keep each row's values in their original order.

For testing, the existing failureReasons rows are the right check. They should all still pass with the same reason text, and the three password rows now depend on locked.pdf really being encrypted with AES-256 under "pw". A helpful temporary check is to force encrypt to fail and confirm the row stops at the fixture step instead of later. I also need to confirm that the registered test still runs and reports under its own name in the shared runner, and that no target still refers to batchfixtures.h once it is no longer used.